Three window types (the host window, the canvas view and the main frame) each carry their own near-identical window procedure and class-registration code. The copies have already drifted: the host window's procedure, unlike the other two, never detaches its object when the window is finally destroyed, and each registers its classes differently. I want one shared way to register a window class and route messages to the owning object, used by all three, so the lifecycle behaves the same everywhere and future fixes happen in one place. Window behaviour, class names and backgrounds should not change.

Right now the host window has a local `registerClasses` that fills one `WNDCLASSEXW` and registers two classes from it: `kHostClass` with `HostWindow::windowProc` and a `COLOR_BTNFACE` brush, then `kPaneClass` with `DefWindowProcW` and a `COLOR_APPWORKSPACE` brush, both with the arrow cursor and neither checking the result. Its static `windowProc` pulls `this` out of `lpCreateParams` on `WM_NCCREATE`, sets `window_`, stores the pointer in `GWLP_USERDATA` and forwards to `handle`. The canvas view and main frame do the same, but they also clear the user data and `window_` after `WM_NCDESTROY`, and their registration helpers return early via `GetClassInfoExW` and set `CS_DBLCLKS`. That drift is the problem: three hand-copied thunks that no longer agree.

I am putting a `registerWindowClass(instance, name, proc, brush)` helper and a `forwardingWindowProc<Owner>` template in a shared `frame/window_proc_win.h`. The template is a better fit than a common base class with a virtual `handle`: none of these classes share a base today, `handle` stays private, and each class only needs to befriend the template in place of its old static `windowProc`. The brush is an argument because the host needs two different backgrounds while the view and frame pass none. The pane class keeps `DefWindowProcW` since it has no owning object.

Edge cases to check: I expect the shared procedure to do the `WM_NCDESTROY` cleanup the view and frame already did, so the host will now see `window_` cleared at the end of its life. I need to look at `~HostWindow` and anything else that reads `window_` to be sure nothing depends on it staying set after destruction. Registering twice, for example when `open` runs again, should not make `open` fail; the host still ignores the registration result and relies on `CreateWindowExW` failing, which is unchanged. If the shared helper does not set `CS_DBLCLKS` for the host, that is no change for it, but I should confirm the view and frame still get double-clicks.

Apart from this file, the three headers swap `windowProc` for the friend template declaration, and the view and frame sources drop their local helpers and include the new header. A test should check that creating each window sets `window_` before `WM_CREATE` reaches `handle`, that messages reach `handle`, that after `DestroyWindow` the user data and `window_` are cleared, and that a second `open` or construction still works with the class already registered.